The calendar tests around daylight-saving changes cover only the spring-forward day. The 25-hour fall-back day is untested, where adding 86400 seconds lands an hour short of the same wall time the next day. Calendar-day adding and day/hour differences should be pinned down in both directions on that day too, so that a regression is caught.

The AroundDaylightSavingChanges test checks New York's spring-forward day, the 23-hour one. There it confirms that a day step keeps noon at noon and that the difference from noon to noon is one day and zero hours. Nothing checks the mirror case of 3 November 2024, where the day is 25 hours long. A calendar that quietly treats a day as 86400 seconds would fail the spring checks that lean on wall time, and fail there too. I'll add the fall case next to the spring one, in UTC for exactness. 16:00Z on 2 November is noon EDT, and 17:00Z on 3 November is noon EST.

The test should pin down four things. Adding one day to the earlier noon gives the later noon, and subtracting one day gives it back. The Day|Hour difference between the two noons is one day and zero hours. One hour earlier than the later noon, which is 11:00 EST and only 24 elapsed hours after the start, is not yet a calendar day, so the difference comes out as zero days and 24 hours rather than one day. That last case matters most: it shows that whole days come from the wall clock, not from elapsed seconds.